With a connection limit set, a client that reconnects right after its session ends is often turned away as over the limit. It sees the session closed before the server has freed its slot, for example while a slow OnDisconnect handler runs. Such a quick reconnect should be served instead of rejected.

Today the listener counts the context list and enters the new context under one lock. When the list is at FMaxConnections, the connection gets RejectOverLimit and is closed. The old context leaves the list only after its thread finishes OnDisconnect, but the client already sees the socket closed. A quick reconnect therefore lands in that gap and is refused. The existing test hid this by polling until Contexts() was empty. I want the listener to wait a short, bounded time for a slot and then try once more. Polling with sleeps would be crude, so I'll give the list a condition variable. Remove and Clear notify it, and a wait returns when the count drops below a given value or the time runs out.

Because the list's lock is a recursive_mutex, the condition variable has to be condition_variable_any. The wait releases only one level of the lock, so the caller must not already hold it. I'll document that on the method. The listener waits without the lock, then retries the counted entry through a helper that leaves the connection untouched when it refuses. That keeps the limit exact across both bindings. The wait is bounded at 250 ms, so a real overflow still gets rejected soon. One test should keep a context listed with a slow OnDisconnect and reconnect several times, expecting every client to be served. The polling loop in the old test can go.